Backups bigger than 25 MB cannot be imported today. Both the file reader and the import refuse them. Real users keep histories that outgrow that size, so their own backups come back as "too large" and cannot be restored. The ceiling should rise to 300 MB, and the refusal texts should name the new figure. The import command tests should keep proving two things: that a file one byte beyond the limit is refused before its content is read, and that a good document imports. They should do this without writing hundreds of megabytes of padding to disk.

Right now `read_backup_file` and `import_backup` both compare against the fixed `kMaxBackupBytes`. The refusal texts say 25 MB. The import command test pads the good document with spaces up to the limit plus one byte, and also exactly up to the limit. At 25 MB that is merely slow. At 300 MB, writing and then reading a 300,000,000-byte padded file in a debug build is not acceptable for a unit test. So raising the constant on its own forces the tests to change.

In the library I give `read_backup_file` a `max_bytes` parameter and let `import_backup` read its limit from `ImportSteps`. `restore_backup_file` passes `context.steps.max_bytes` through. The lower-level tests can then exercise the exact boundary with a limit of 100,000 while the real one is 300 MB. The other option would be to keep the global constant and live with huge fixtures, and that is what I want to avoid.

In this command-level test I cannot easily shrink the limit the command uses, so I write the over-limit file sparsely instead. It holds the text, then a seek to `kMaxBackupBytes`, then one byte, which gives a size one byte beyond the limit. The reader checks `st_size` against the limit before it reads anything, so the refusal "err 备份超过300 MB。" comes back at once. The exact-limit case becomes a plain import of the good document. The boundary itself is already pinned in the lower-level test. The comment on `import_file` should stop quoting 25 MB. The test still needs to pin down that no refused import touches the store files or adds restore points, and that the good import adds exactly one.